Every join through the word processor starts a headless office on a brand-new profile in the program's private cache, and that profile is thrown away when the session ends. A fresh profile makes the office set itself up from nothing, and it starts twice, which makes the first document slow, especially for short joins. Profiles should be kept between sessions so later joins start quickly. Two programs joining at the same time must never share one, and a profile left half made or damaged must not be reused.

OfficeSession now holds one OwnedFolder, m_profile, made by makeProfile for each session and removed along with it. profileFilePath hands out files straight from that folder, and the Writer code uses it for its inserted copy. With kept profiles, that would leave session scratch files in the profile for the next session. So I am replacing it with sessionFilePath, which points into the session's own folder inside the profile, and renaming the call in insertWhole. The profile comes from a slot claimed under the "office-profile" prefix, one of eight, which keeps two concurrent programs off the same folder. The profile settings now merge into what the office already wrote instead of replacing it, because the office starts twice when those settings are missing. I am also adding a ready mark. It is written only when the office ended on its own and names that office. m_identity holds the name the mark should carry.

makeProfile becomes prepareProfile(pipe, keptProfile). It either reuses the kept profile or clears the slot and makes it anew when the mark is missing or names another office. startOn(program, keptProfile) lets a start on a kept profile that never answers (m_connected false) fall back to a fresh one. stopOffice reports whether the office ended by itself, so only then is the mark written. Tests should cover several cases: slots are never shared and links or foreign slots are refused, a mismatched or missing mark forces a new profile, and a killed office leaves no mark.